The per-sample phase advance in the LFO is an out-of-line call in the source file. It runs at every sample of the step loop, so the call overhead is paid constantly. The hot per-sample path should be cheaper, with no change in behaviour, including how wraps are detected.

Right now `LfoOscillator::advance()` and its helper `wrapRead()` are defined in the implementation file. So every sample of the step loop makes a real call. That call adds the increment, wraps the phase when it goes above 1, reads the phase with `phaseOffset` applied, and sets `wrapped` when that read phase drops below the previous `readPhase`. The work is tiny, so call overhead likely dominates. I'm moving both bodies into the header, unchanged, so the compiler can inline them into the loop. That keeps the class interface intact rather than duplicating the wrap logic at call sites. The beat clock's `advance()` is getting the same treatment.

The out-of-line definitions have to go from the source file. `setPhase` still calls `wrapRead`, and the header definition covers it. A test should confirm that results match exactly. Wrap flags should fire at the offset read position, including when a nonzero `phaseOffset` pushes the read past 1.